When the show journal can't be written, for example because the disk is full, the only trace is a line in the log. The operator keeps working and believes crash protection is on when it is off. They should be told plainly, in the status bar and by speech, when this starts and when writing works again. Once the failure clears, protection should come back without their help.

Today the journal's tick() writes only when the record changes, or while a deck plays and kPositionInterval has passed since the last write. The writer logs a failure once per distinct error and tries again with the next record. Nothing reaches the interface. There is also a gap: if nothing changes and nothing plays, a failed journal is never tried again, so the operator can't learn that the disk has room again. I'm giving the writer a state listener that fires only on the ok/failing edge, so the journal hears the reason once and the recovery once. It fires on the worker thread, so the journal keeps a std::atomic<bool> failing_ and posts the rest through CallAfter to a private handler on the interface thread. That handler formats the translated text and calls an optional on_notice std::function, which the main frame routes to _announce.

Because posts can refer to this, the destructor has to reset writer_ right after Stop(), while the object still exists. In tick(), failing_ should make a write due every kPositionInterval even when nothing plays. Tests should check one notice at the first failure, with the message of the system_error's code as the reason, no repeat while failures go on, one notice on recovery, and a retry while idle.